When a second launch of the program happens while the settings dialog is open in the first, every request is refused as Busy. A plain launch or `--settings` started from a launcher then shows nothing at all. Those two requests should bring the open settings dialog to the front instead. All other requests should stay refused.

Right now AppSession::HandleRequest mirrors tray clicks. If SettingsOpen is set or a change is running, it returns InstanceReply::Busy for any request. Busy is reported on standard error, and a launch from a desktop launcher has nowhere to show that, so the user sees no effect. Before that check I'll add a narrow case: if the dialog is open, no change is running, and the request is Show or Settings, emit a signal asking for the dialog to be raised and return Done. Show and Settings only ask to see something, while Next, Panic, Browse and Quit act on the program, so those keep the refusal. A running change still wins, and the request gets Busy as before.

In the session test, the SettingsOpen case should expect Done and exactly one raise signal for Show and Settings, and Busy with no signal for the other requests. After a short wait, no queued request should have run. The cases for a running change stay unchanged. The frmMain side still needs to connect the signal to actually raise and activate the dialog; its tests cover focus being handed back from another window.